The BaZi engine still carries pillars as pairs of integer codes in a 癸-first and 亥-first order and turns them into text piece by piece. Hidden stems are GBK strings cut by byte offset, sex is passed as the text "男" or "女", and favourable-element judgements work on element words. This makes the code fragile and hard to check. The engine is moving to the calendar's typed stems, branches, pillars, elements and sex. The report tests must follow that model and must still pin the exact report text, character for character.

The tests today lean on the string side of the engine. `Solar` builds the hour text from its own 24-entry branch table. `BirthWithStartAge` and the grid-width test pass the sex word straight into `ComputeFourPillars`. The worked example rebuilds lines from `p.DayStem()`, `p.HourStem() + p.HourBranch()`, `PillarCodes::Text()` and `ElementLineOf`. The hidden-stem test reads `p.Hidden(i)` as GBK byte strings. `JudgeFavourable` is given an array of element words, and the test checks that `DayMaster` comes back empty. Once `FourPillars` holds `calendar::StemBranch` values and sex is a `calendar::Sex`, none of these calls compile any more.

The engine is being rebuilt on the calendar's types. The pillars become `p.Year`, `p.Month`, `p.Day`, `p.Hour`, the luck pillars and `TaiYuan` become `StemBranch`, hidden stems become a small struct of stems with a count, and the favourable reading works on elements. So every text the tests expect should come from `calendar::Name` applied to those values. The test's private branch table should go in favour of `calendar::BranchOfHour`. If the test kept its own table, it would only restate an answer the calendar already owns. Hour 23 and hour 0 must both still give 子, which the old table did.

For sex, I'll add a small `SexOf` helper that maps "男" to `Male` and anything else to `Female`. `BirthInput` keeps its text field, so the grid and start-age tests read the word here. In the hidden-stem test I'd rather not repeat the parsing of the year, month, day, hour and minute. I'll call `ComputeFourPillars` with `calendar::ConvertBirthMoment(in)`, so the chart is built from the same moment the report uses. The hidden names then come out through a `Names` helper, which probably joins the stem names by count. After that, the existing column check still applies: an empty entry is seven spaces, and otherwise it is the stem, its ten god and a space.

Line 19 matters most. Right now the test expects "五行：" plus `ElementLineOf(data, p)`, so it only checks the engine against itself. I'll build that line character by character with `CharElement` from the table, over each pillar's stem and branch names, with three spaces between pillars. That makes it an independent check. Line 58 keeps `ElementCountText`, now fed from `PillarElementsOf(StemBranchTables::Of(data), p)`.

The ten-god expectations keep their string form. I'll take `dayStem` once from `Name(p.Day.stem)` and pass `dayStem` plus the stem name to `TenGodOf`, in the luck row, the hidden rows and the check that line 59 starts with "喜用神：日主" plus that stem. In the grid test, the minor-luck start index comes from `CycleIndex(Name(p.Hour))`, and the direction still follows `p.Backward`.

For `JudgeFavourable`, the cases are written as words, which keeps them readable. I'll convert them with `calendar::ElementNamed`, and an empty word must become "no element". That is how the unknown case still counts on neither side. The favoured elements convert back to names before they are compared. An unreadable day master is now an empty optional. The 午 row listing 己 before 丁 is pinned on the engine side, and the report's hidden lines depend on it.